The main window has outgrown its single column. The network settings, the OSC monitor and the mapping controls are stacked one above another, so the window is tall and the meters scroll out of sight. There is also no view of the input's spectrum or of how the chosen mapping's level has moved over time. I want a wider layout. The spectrum should sit at the top with each mapping's band, and it should be draggable. The chosen mapping's level history and the OSC monitor should share tabs beside the mapping list. The ports and network settings should move to their own window, opened from a "Ports and network…" button. The window should also remember its size and position between runs.

Today the constructor builds everything in one vertical layout. It inserts the network group and the monitor panel into `centralLayout` just before `verticalSpacer`, and the monitor takes stretch 1. `placeMappingList` then pulls `inputGroup` out and sets it side by side with the mapping list in a fresh horizontal layout. The tab order is patched in two separate loops: one walks the network group's and the monitor's focusable children after `bandHighCutSpinBox`, and the other threads the mapping list between the input and `activeCheckBox`. The send and listen ports sit in an `oscLayout` form next to the address. Nothing saves the window's geometry, and the status label is a `ReadOnlyText` with an Ignored size policy and a tooltip copy of its text.

I'll lay the window out in the .ui file with named containers: `topLayout`, `middleLayout` holding `viewTabs`, and `tempoPanelSlot`. The code then only drops the custom widgets into them.

`placeViews` does the following:
- It puts the spectrum first in `topLayout`.
- It puts the mapping list first in `middleLayout` with stretch 3 against the tabs' 2.
- It adds the level history and the monitor as tabs. The monitor is made flat and untitled, because the tab already frames it.
- It gives the first two rows of `centralLayout` equal stretch, so both rows grow with the window.

The tab order becomes one chain: input channels, the mapping table and its three buttons, the tab bar, the monitor's focusable children, then `activeCheckBox`. A small `follow` lambda avoids repeating the two-line step.

The network settings move into a non-modal `QDialog` owned by the window. A modal dialog would hide the meters while someone is changing ports, and watching the meters during that change is the point. The Close button must not be an auto-default. Otherwise Return in a port field would commit the value and also shut the dialog. Close and Escape both go to `hide` through `rejected`, so the dialog keeps its state and the next click only shows, raises and activates it. The ports themselves move into `NetworkGroup`, and the captions for the address rows go to `mappingLayout` and for min/max to `valueLayout`.

One ordering matter: the dialog has to exist before `SettingBindings` is built. The bindings find controls by their `setting` property across the window's children, and the port fields now live inside the dialog.

Geometry is kept in its own `QSettings` store, separate from the program's settings file. It is written in `closeEvent` and read once the controls are connected. Some cases need handling:
- If nothing is stored, or `restoreGeometry` fails, fall back to `defaultSize`, 1280×680. That size is meant to fit a 1366×768 screen with a panel and title bar.
- Bound that size by the screen's available geometry when `screen()` returns a screen.
- Then expand it to `minimumSizeHint()`, so a small screen never squeezes the window below what it needs.

The status label becomes an eliding text. It should trim long status lines itself instead of relying on the Ignored policy, and the tooltip copy goes away.

The new views need wiring to the existing flow:
- `editMapping` tells the spectrum and the history which mapping is chosen.
- `controllerSettingChanged` forwards each key to both. This comes after the mapping list has dropped a renamed or removed mapping.
- On every status tick, the history gets the chosen mapping's position and on-state. That reading is computed from the status, the first trigger state and `mappingList_->chosen()`, through a shared helper rather than logic duplicated from the list.

The window tests need their caption lookup widened. Forms now sit inside other layouts of a parent, so the lookup has to search every `QFormLayout` beneath the parent. A new test should drag band edges and threshold lines on the spectrum and pin down a few things:
- The chosen mapping's own setting changes to the rounded value.
- The spectrum lays the low-cut edge at the end of its scale when that cut is off.
- A drag past the other cut is refused in the model's words, and the setting stays as it was.

Further checks should cover the following:
- The ports are reachable in the dialog.
- Return there leaves the dialog open.
- The tabs exist.
- The tab order runs as described.